`hvx_path_kind` returns a bare int, so callers compare against magic numbers such as 1 or 0 to tell a text cartridge or a non-cartridge path. That makes call sites hard to read and easy to get wrong. Each cartridge form should be named, with "not a cartridge" still testable as zero.

Today `hvx_path_kind` looks at the result of `get_ext`. It returns 1 for "hvx", 2 for "hvx.rom", 3 for "hvx.png" and 0 for anything else. Callers depend on those numbers directly: `cart_mount_at_or_above` tests `!= 0` to ask whether a path is a cartridge, and `ram_write_refusal` tests `== 1` to apply the text-name check. Nothing in the signature says what the numbers mean.

I'll add an enum with an explicit int base and fixed values, NONE as 0 and then TEXT, ROM, PNG as 1 to 3. That keeps the present numbering, so any caller I miss still compiles and behaves the same. I'll change the return type in the declaration and in the definition, and switch the two known call sites to the named constants. Other callers probably exist and need a look. A plain set of #defines would also work, but a typed return documents itself better. A test should check that each of the three extensions, and an unrelated extension, maps to its kind, and that NONE equals 0.